Lesson screens can't be worked properly from the keyboard. Tab moves through the lists and buttons in whatever order Qt happens to pick, not the order a child reads them. The arrow keys don't move between digit columns or between neighbouring buttons. After a step, such as choosing from the menu, pressing こたえ or つぎへ, or picking a digit, the focus stays where it was, or drops when the pressed button disables itself. The child then has to hunt for the next control. The same applies to the topic buttons on the main window. A child using only the keyboard should always land on the next thing to do.

Today `finishBuilding` wires every role button that has a handler, the menu list `ComboBox1`, the digit lists and the ◆ submit list through `connectGuarded`, and nothing else. No tab order is set and nothing moves the focus. So when a handler shows or enables the digit lists, or a button like つぎへ disables itself, the keyboard focus is left wherever Qt leaves it. `keyPressEvent` only swallows Esc, so arrow keys on a button do nothing useful. The cause is simply that focus is never considered as part of a step.

The screen has to know where the child should go next. That depends on what the step changed, not on which handler ran. Writing per-handler focus code in every lesson subclass would scatter it across dozens of screens. Instead I'll snapshot, before each step, which of the screen's controls were reachable and how often each list had been emptied (`timesEmptied`). After the step I compare. The priority is:
- first, a non-menu list that became reachable or was emptied for a new answer;
- then any control that became newly reachable;
- then, after ◆, つぎへ if it can be pressed;
- otherwise the focus stays put, unless it was taken away, in which case it moves to the next reachable control after the origin, wrapping round.

To make this apply everywhere, I'll replace `connectGuarded` with a `connectStep` template in the header. It captures the origin widget, takes the snapshot, runs the handler through `runGuarded`, and settles focus only if the screen still exists. Subclasses that connect their own lists need the same switch, such as the drill screen's `comboBox(2)` and `TForm7`'s answer list. Their direct include of the error-report header can move into the shared header.

The tab chain is the lists followed by the buttons, each in reading order. It's built from the direct `CaptionedList` and `TCuteButton` children and stored in `controls_`, because `settleFocus` and the arrow-key handling both walk it. I'll pull a `menu()` helper out so the menu is excluded from the "list made ready" rule. Without that, picking a menu item would just refocus the menu. `showEvent` should end by focusing the first reachable control, which is the menu where there is one. `settleFocus` returns early while the screen is hidden, so steps run during building or `FormShow` don't steal focus.

For arrows, `keyPressEvent` handles only unmodified arrow keys and only when the focus widget is one of `controls_`. It asks for the nearest neighbour in that direction and always accepts the event. Lists presumably consume up and down themselves, so only keys they leave unused reach here. The main window gets the same arrow handling and a tab chain over its topic buttons plus おわる. There is one side effect in `TCuteButton`: after a keyboard click, if the focus moved elsewhere, the button shouldn't keep its key-press bevel. So it compares the window's focus widget before and after the click.

Edge cases I need to handle:
- a handler that closes or deletes the screen, guarded with `QPointer`;
- an origin of null or not in `controls_`, where `indexOf` gives -1 and the wrap loop still starts from index 0;
- controls missing from the before-snapshot, which default to reachable for the "newly available" rule so they don't count as new;
- a screen with no menu.

Tests should pin down these outcomes:
- tab order is the menu, then the digit lists left to right, then ◆, then the buttons by row;
- after つぎへ in test mode, focus lands on the first digit list;
- after the menu choice or こたえ, focus lands on つぎへ;
- after ◆, focus moves to つぎへ;
- a self-disabling button passes focus to the next reachable control;
- left and right arrows hop between digit columns;
- Esc still does nothing.